When a compared file's path contains a blank and no blank-free short form exists (short-name query fails, or the volume keeps no short names), the file comparer gets the path cut at the first blank and opens the wrong file. Such paths should reach it whole.

Today `BuildLaunchCommand` puts the executable path in double quotes only when it holds a blank. Path A and path B follow " /A:" and " /B:" exactly as given. `HandedOverPath` falls back to a path's short form when that form has no blank. Where `shortForm` is empty, or where the volume keeps no short names so the "short form" still has the blank, the path goes through unquoted and the comparer reads only up to the first blank. Only the 8.3 route guards against blanks, and it is not always there.

I'll quote each part of the command line that holds a blank, not only the executable. I still prefer the short form when one without a blank exists, because the comparer has always accepted that. Quoting is the fallback, not a replacement. The header comments on `commandLine` and `HandedOverPath` need rewording, and the body of `BuildLaunchCommand` needs the quoting logic. Quotes should go around the whole "/A:..." argument or just the path, whichever the comparer probably parses; that still needs a look. Tests should pin these down: a blank path with a blank-free short form goes over unquoted; a blank path whose short form is empty, or equal to itself, comes out quoted; a path without a blank is never quoted.